Once the device table fills during a search, every further distinct MAC that replies goes into an unbounded set, and the observer is told each time that set grows. A flood of replies from many devices can therefore grow memory without limit and spam the observer. The count should stay exact up to a fixed bound and beyond it say only "more than" that bound. The observer should hear about it at most once per cycle, and the status line and the JSON/CSV/text output should show the bounded form.

Right now the intake puts SlotText(record.mac) into a std::set<std::string> once the table is full. When the insert is new, it calls OnUnlistedDevices with the set's size. Nothing limits the set, and a reply from every new MAC sets off a callback. I want a small counter type in its own header. It keeps distinct MACs up to MAX_UNLISTED_COUNTED, and after that it records only that more were seen, so Count() goes no higher than the bound plus one. A helper, UnlistedBeyondCount, lets every consumer ask the same question. This beats capping the set inline in the intake, because the presenter and the event formatter need the same rule too. The callback moves to a TellUnlisted call at the end of each cycle, and it fires only if the count changed since the observer was last told.

The status line then uses a new "full, over %1 more" string with the bound as its number. JSON reports the bound plus "more":true. Text output reads "more than N". The test has to pin down three things. Repeated MACs are counted once. The count at exactly the bound is not "beyond". Any further new MACs bring it to bound plus one and no higher.